The upgrade command is being taught to ask again, for a short while, when the module refuses a new upgrade, because the module stays briefly busy right after reporting a result. The ctl test that interrupts an upgrade and then expects a second upgrade to be told "busy" must keep passing reliably with that extra wait, and must still see the module come back afterwards.

In UpgradeOutcomesHaveTheirExitCodesAndARebootIsWaitedFor, I set the simulator's flash delay to 150000, send SIGINT to an upgrade after one second, and expect exit 130. I then run a second upgrade and expect exit 8 with "busy with another upgrade". After that I poll for up to 10000 ms until AT+VER answers "+OK=V3.1". With the library change, wlink_upgrade no longer gives up on the first WLINK_ERR_REPLY to AT+UPGRADE=. It retries every 100 ms until BUSY_GRACE_MS, which is 2000, has passed. So the second upgrade takes about two seconds longer to report busy, and the first one's simulated write has to outlast that. Otherwise the retry might succeed and the test would see a different outcome.

I double the delay to 300000. That keeps the module clearly busy through the grace period rather than leaving a narrow margin. Because the write now takes longer, the wait for AT+VER to return also has to grow. I raise it to 15000 ms. The test should still pin down three things: exit 130 on interrupt, exit 8 with the busy message despite the retries, and the module answering its version again before the reboot step.